When a plug-in adds move or jog nodes through the data module's node handlers, the animated bit jumps to the plug-in's last node, even when that node does not change the position. The bit then sits somewhere other than the position that GetCurPos reports. The next new cut polyline also starts from that node instead of from where the tool really is. A plug-in's nodes should only draw. The bit should move only when a node also sets the position, and then it should go to that position as shown in the scene, zero offsets included.

Today AddMoveNode and AddJogNode hand their point straight to AddNode, and the tool, FTool, ends up at the node's point. The existing test shows this: after the handlers, the bit target's Y is 5, from the last node, while the position's Y is still 2 from the jog node. FTool is also what AddMoveNode uses to start a new cut polyline. So a drifted tool corrupts the drawing as well as the animation, because the next polyline begins at the plug-in's point.

I can't just stop AddNode from touching FTool. The C-family shapes report their points through the same handlers, and for them the points really are the tool's way. So I save FTool when each handler is entered and fix it up afterwards in a small private helper. That fix-up is skipped while a shape is running. For other callers, with setCurPos the tool goes to the scene position from GetScenePosition(false, …), so zero offsets count. Without setCurPos the tool goes back to where it was. To know that a shape is running, I set a flag around FCCommands.Execute in DoCCommands. If Execute throws, the flag must still be cleared, so I clear it and rethrow.

There are a few edge cases. A new polyline whose point equals the tool must not get an extra start node; the existing equality check still handles that. A move without setCurPos that follows one with setCurPos must leave the tool at the newer position. The header comment on the handlers should also describe the new contract.

The test needs updating too. The old expectation of Y 5 becomes 2, with a note that the bit stays at the position. A new table-driven test starts with M2,2,3 and Z2, so the position is the origin and is shown at (2,3,0). It then steps through jogs and moves, with and without setCurPos and newLine. After each step it checks the bit target and the position as whole vectors. At the end it checks that the cut path begins at (0,0,0) and that the later new polyline starts from the tool rather than from the plug-in's last node.